The test helpers are scattered across tests/devices, tests/devices/core, tests/devices/channels, tests/log and tests/tools. The simulator wrapper also uses an older interface that returns an integer from Control. The helpers should be gathered in one support location with one naming style, and this tools test should follow that layout and interface. Then every test includes and calls the helpers the same way.

This tools test includes PrivateNetwork, SimProcess, TempDir and ChildProcess from several directories under tests. It drives the simulator with sim.Control("hold 2144000101 1") and asserts the result equals 0. The helpers are being gathered under tests/support. The simulator wrapper is moving to the test namespace with lower-case methods, and command reports success as a boolean. So the old include paths and the old Control call here will stop building. I'll point the four includes at tests/support and switch the hold to ASSERT_TRUE(sim.command(...)). I'm not keeping a compatibility shim for the old paths, because that would leave two ways to reach the same helper.

START_SIM still constructs the simulator here, so its macro probably needs to move along with the header. The GUI test now calls exportRunDir so that the halvix it starts inherits the run directory. I should check whether the halvix runs in this file need the same. No new assertions are needed. The existing scan and filter checks should pass unchanged, which shows the hold still takes effect through command.